The precise interval evaluator costs too much when one answer's figures are built. Each build re-solves the same formulas many times, varying only an input or two. Every session then throws away its memoised steps, so constant pieces such as 10^(1/5), or f^(-1/2) while Re varies, are recomputed at thousands of bits every time. The arithmetic itself also takes the most general path even where the operands are simple: plain products of one-signed intervals, point powers, short float operands, whole denominators, exact exponents. Figure builds should get much faster, and every enclosure and correctly rounded result must stay exactly as it is.

Today `mul` forms all four corner products of the two intervals at both roundings into a `Wide` temporary and keeps the extremes, even when both intervals lie strictly on one side of zero. `reciprocal` divides 1 by each end, and that work is doubled when the interval is a single point. `int_power` calls `mpfr_pow_si` on each end even for n = 1 or 2. `fraction_power` evaluates four general `mpfr_pow` calls, with min and max, even when the exponent interval is one exact number. A fraction node with a whole denominator divides by an 8000-bit copy of it. The result of all this is that much of the time goes to full-precision operations whose operands are mostly short or exact.

For multiplication I want a strict-sign test: both ends regular and of one sign. When both factors pass it, the product is monotone in each factor, so two known corners give the ends. Rounding is monotone, so those are the same ends the general loop finds. The result sign is the product of the two signs unless either is `kNoSign`. I also want a small stack-held `Short` wrapper. It re-reads a wide end at 128 bits when `mpfr_min_prec` says the value fits, so MPFR multiplies or divides a long operand by one limb. The copy is exact, so results don't change. Zero, infinite and NaN ends, and ends already at 128 bits or less, are passed through untouched.

Where an interval is a point, `both_roundings` can compute once and nudge the upper result with `mpfr_nextabove` when it is inexact. I use that in `reciprocal`, in `int_power`, and in `fraction_power` when the exponent is held exactly. In those cases sqrt, rec_sqrt or rootn_ui give the same correctly rounded number more cheaply than a general pow. For `int_power`, n = 1 becomes `mpfr_set` and n = 2 becomes `mpfr_sqr`. The case where the interval straddles zero with an even n keeps its max of the two upper powers, and its lower end stays zero. For a non-point exponent, I pick the ends by whether the base is at least 1, and that halves the pow calls. For fractions, a whole q within 2^31 in magnitude goes through `mpfr_div_si`. The edge cases I check are these: q = 0 can't be whole here without the node already being rejected, and that probably needs a look. The sign of q is carried by the long. And `value_of` presumably fills in the sign as it did for the mpfr_div path.

The bigger win is across sessions. The memo already keys steps by the values of the names they read. I add a `shared` count and a public RAII type `PreciseSharedSteps`. Its constructor and destructor, along with `MemoScope` and `PreciseSession`, all route through one `end_of_use`. When nothing is open it clears everything, as before. While a shared scope lives, it drops only steps with a nonzero `span_id`, since no later evaluation can reach those again. If more than `kSharedSteps` remain it drops all steps, leaving room within `kMemoSteps` for the next solve. Node reads and shapes stay, which is why the trees must outlive the scope.

I considered widening `kMemoSteps` or never clearing at all. Either would let steps tied to one binding pile up, and they could point at trees already freed. A scope that callers open deliberately, around code where the trees live, is the narrower contract. `build_figures` opens one for the whole build.

Tests need to pin down that kept steps still follow each binding across sessions under the shared scope, including checks given the extra name's value as a tree. They should also cover each cheaper road against mpmath references: mixed-sign and same-sign products, a short operand, a near-zero difference, negative powers, and non-integer exponents.